The test helper that tails the shared log file is longer than it needs to be: it has an explicit constructor, a lambda-built cached path and nested conditions. I want it shortened to match the tidying of the surrounding tests. It must keep working as it does now: each tail sees only the lines written after it was created, with the leading date and time removed.

Today `LogTail` records the log file's size in its constructor as `m_start`. `Path()` returns a reference to a static string built once by a lambda. On that first call the lambda makes the static `QTemporaryDir`, points `SimpleLog` at `log.txt` inside it, and creates the static `keeper` so the file is not reopened. `Lines()` opens the file, seeks to `m_start`, splits the rest on newlines, skips empty lines, and cuts each line after its second space. `Count` counts exact matches in that result. I will drop the constructor and the lambda. `Path()` becomes a plain static function that returns the path by value. The two members get default initialisers, `m_path = Path()` and `m_start = QFile(m_path).size()`. `m_path` has to be declared before `m_start`, because members are initialised in declaration order and `m_start` reads `m_path`.

One behaviour does change: `setFileName` now runs each time a `LogTail` is built, not only the first time. The directory and `keeper` are still created once, and the file name is the same each time, so this is probably harmless. Whether `SimpleLog` reacts to being given the same name again still needs a look. In `Lines()` I fold the open-and-seek check into a conditional range expression. If either step fails, it iterates an empty list, just as the old `if` did. The range-init temporary lives for the whole loop, so there is no dangling reference. The existing port-discovery test, which counts "COM4:\tclosed", should still see exactly one match.